The property grid and the command-line tool edit form properties badly in several ways. A font's size goes through whole pixels, so 8.25 or 10.5 pt cannot be set exactly. A face name longer than the stored one is refused. A menu's Shortcut cannot be edited at all. Out-of-range numbers, unknown options and text the code page cannot hold are rejected without any message. Giving back the value already stored still counts as a write and marks the program modified. Items should use the names form files use, and every refusal should say why.

Today a font item edits `FontEdit::height`, a pixel height derived from the stored ten-thousandths of a point. `WriteFont` writes the size back only when that height changed, and the conversion rounds. So 8.25 pt shows as 11 and cannot be typed back exactly. The face is copied into the stored room and refused with 61454 when it is longer. I want `FontEdit` to carry the stored size itself, a `uint32_t` in ten-thousandths of a point. Reading takes `LoadU32(v + 6)` unchanged, writing stores it unchanged, and `ParseFontField` turns "8.25" into 82500. That way nothing is lost on a round trip. I will cap the size at 2048 points. The font dialog offers far less than that, and zero or anything above the cap is refused with its range.

For the face I will rebuild the value in a byte buffer. If the typed name equals what the stored bytes read as through `ToUtf8`, the stored bytes stay byte for byte, padding included. A different name is converted to the code page and the value is truncated after the length byte. The new length is written and the face appended. A face over 255 bytes cannot fit that length byte and gets the overflow message. When the buffer ends up the same length it is copied in place. Otherwise `ReplaceWhole` re-lays the value, so growth is handled the way other whole-value rewrites are.

Refusals need messages. I will add a range refusal that fills 61490 with the min and max, used both for numbers outside `NumberRange` and for font sizes. I will add a code-page refusal that fills 61491 with `program.CodePage()`. An unknown option shows 61492. The text check runs once, up front, for Text, WideText and every line of a TextList. That way no branch can fail silently later on.

Before any of that, `ApplyPropertyEdit` reads the stored value and compares it kind by kind. An equal value returns a new `EditResult::Unchanged`, so the program is not marked modified. A picture never compares equal. One consequence is that a system colour given back as-is now stays a system colour instead of being resolved to its plain colour. The test has to apply `ResolveColor` explicitly to get the old write.

A menu's Shortcut is an integer named "Shortcut_". The underscore rule hides it today. I will let `ShownName` choose what is listed and under which name, replacing `IsHiddenName` and the separate `label`. The grid then shows names as form files write them, such as ClientLeft. Shortcut becomes an Option item. Its choices are "(None)" for 0, then `ShortcutText` of each code from 1 until it returns empty, built once. It is stored as 16 bits. To serve both kinds I am replacing `OptionTexts`/`OptionTextValue` with `PropertyOptions`, which returns value–text pairs. The display text, the parser and the apply check then share one list instead of re-parsing the catalog's "n - text" strings in three places. `OptionTextValue` becomes file-local behind a forward declaration of `ParseInteger`. Callers of the removed functions and of `label`, including the grid widget, need updating. I am also adding `IsFontField` so callers can tell a Font.Name-style field.

Tests should pin several things. The exact message for each out-of-range case: Left refusing -32768 with range -32767 to 32767, Width and Top at -32768 to 32767, and ClientLeft at the 32-bit bounds. The option message for MousePointer 16. No byte changing on any refusal. Unchanged on an equal value. The item name list for the form record. A font size of 82500 surviving a round trip. A longer face growing the value.